The on-screen display service does not understand several calls that Plasma 6 makes. It cannot show one display's brightness on the screen that display belongs to, or list several displays changed at once. It has no pop-ups for a power profile change or for power management being inhibited, and no way for a caller to hide the pop-up at once. The lock screen also never learns of progress changes, so it cannot draw its own pop-up. These calls should work as Plasma 6 expects, so that brightness, power and lock-screen feedback behave as they do on a stock desktop.

Today the service has a single brightnessChanged(int percent) slot. It knows nothing of which display changed or where that display sits. Its osdProgress signal carries only icon, percent and text. The pop-up's screen comes from the configured choice, and trackedScreen only follows that choice. Plasma 6 sends per-display brightness with an id, label, priority and the geometry of the owning screen. Its listeners, the lock screen among them, expect a progress signal that also carries a maximum.

I mean to add screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged and hide as public slots. The maximum-bearing announcement becomes a signal, osdProgressWithMaximum, with a name of its own. The adaptor relay pairs signals by name, so initDBus connects it by hand to the adaptor's four-argument osdProgress overload. For placement I keep a separate targetScreen rather than reusing trackedScreen. That way one announcement can pick a screen without disturbing the settings-driven tracking. showOsd hands targetScreen to PopupWidget::setRequestedScreen, and a null value falls back to the configured screen choice. targetScreen is a QPointer, so a screen that disappears simply falls back. PopupWidget shows itself anew when the requested screen changes while visible, because a shown window cannot always move across screens.

The header needs displaybrightnesslist.h, because the list is held by value. QRect only needs a forward declaration, since it is passed by reference. While the session is locked, announceWhileLocked sends only the maximum-bearing signal and reports true so nothing else is drawn. When several displays change together, priority orders them, and the display that changed last is what the call announces. A rect that matches no screen should leave targetScreen null. A profile name outside "power-saver", "balanced" and "performance" should still show something sensible. How the rect is matched to a QScreen still needs a look in the screen-matching helper.

Tests should check several things. A brightness change whose rect matches a second screen places the pop-up there, and an unknown rect uses the configured screen. A locked session emits osdProgressWithMaximum with the right maximum and shows no pop-up. Two displays changed together are both listed, with the later one announced. hide() closes the pop-up immediately.